Two of the kind-213 boss timelines carry their own identical copies of the boss's movement: the two opening leaps, the recentring jump and timed drift moves, and the second recentring jump. Only the drift speeds and the attacks differ. Any fix to the movement has to be made twice and the copies can drift apart unnoticed. I want one shared description of the kind-213 movement that both timelines use, each keeping its own drift speeds and bullet patterns. Every speed, acceleration and jump must stay on the same frames with the same values.

Today each kind-213 timeline owns its whole movement script. One file has `Leaps` and the other has `Hops`, and both run the same sequence. Each calls `Hold`, sets `xSpeed` to three plus half the difficulty at 28 and 198, and jumps at -18 with `yAccel` 0.55 at 40 and 200, but only when `airborne` is zero. Both damp the speed at 70 and 229 and restore gravity at 150 and 380. Each file also has a `DriftMoves` with a recentring jump at 440, a stop at 480 and a table of eight `Move` entries whose speeds are cleared 20 frames after they start. Each has the same 1060/1090 jump-and-stop block inside `SecondHover` or `Bursts`. The ring firing is interleaved with all of this.

The real difference between the copies is small. The two drift tables hold different values, with one file writing its entries as bare integers, and each file fires different rings. Everything else matches line for line, apart from the operand order in the difficulty expression, which gives the same result. Because it is duplicated, a tweak to jump timing or gravity in one timeline can silently miss the other.

I plan to move the movement into a shared header that both files include. It will hold a leaps routine, a drift routine that takes the per-file move table, and the second-jump routine, along with a shared move record type and a fixed count for the table. I considered passing every scalar in as a parameter or keeping a generic `Move` struct per file. The only data that varies is the drift table, though, so passing just that keeps the call sites to one line. What remains local is firing: `HashedRings` and `Sweeps` keep only the phase-gated ring calls, and `Sweeps` still computes its facing sign `s`.

Order within a frame shifts a little. Before, `Hold` ran first and the speed changes and ring shots were interleaved. Now all movement runs before the rings. The speed changes only set velocities and accelerations, so the rings fired on frames 70 and 229 should probably see the same boss position. I will still check that `FireHashedRing` and `FireSweepRing` do not read `xSpeed` or `yAccel`. `Hold` has to move into the shared leaps and drift routines, because the ring functions no longer call it. The second jump should not call `Hold`, since `SecondHover` holds unconditionally and `Bursts` only holds below 1700, and that difference must survive.

The gravity set at 989 (`yAccel` 0.25) currently sits in the caller of one timeline, at the end of the drift window. I intend to fold it into the shared drift routine. Before doing that I need to confirm the other timeline does the same at 989, so the merge does not give it a new acceleration. I will also write the integer drift entries as floats with equal values so both tables fit the shared type. Other kind-213 variants, if any exist, still need a look to see whether they copy this movement too.

A test should step each timeline through its phases and record `xSpeed`, `ySpeed` and `yAccel` at 28, 40, 70, 150, 198, 200, 229, 380, 440, 480, every move start plus 20, 989, 1060 and 1090, and compare against today's values. It should cover an airborne boss at 40, 200 and 1060, where no jump may happen. It should also confirm that each timeline still applies its own drift table, not the other's.